The validator caps every rule at the same number of conditions, and that cap is sized for a redirect rule, whose line spends 7 words before its conditions. A plain backend rule spends only 3, so it is held well below what haproxy 2.6 would actually read in one 64-word line. Non-redirect rules should be allowed to fill the line too, and a deploy of the widest accepted rule of each kind must still pass haproxy's check.

The on-host test WidestRuleTheValidatorTakesIsReadByHaproxy writes a redirect rule with 57 conditions on port_a and a plain rule with 57 on port_b, then expects "done: Deploy LB done", "config: new" and "lkg: new". The 57 comes from the redirect: 7 leading words plus 57 conditions make exactly 64, haproxy 2.6's per-line word limit. Past that limit haproxy refuses the whole file ("too many words") rather than cutting the line, so the check fails and the previous configuration keeps serving. For a use_backend line, 3 leading words leave room for 61 conditions, so the single shared bound wastes four words. I plan to let the validator bound conditions per rule kind: 57 for redirects and 61 otherwise. The exact place that bound lives still needs a look. The alternative of keeping the single cap is the status quo and needlessly limits users.

Every action line a rule emits carries all of its conditions, so the bound has to hold for each of those lines, and the comment should say so. The test then pins each kind at its own exact maximum: a redirect with 57 and a backend rule with 61. Both together must load as the new config and become the last-known-good. If either count is one too high, haproxy rejects the file, and the test catches it. A validator-level test that rejects 58 and 62 would probably be worth adding as well.